The view class carries picture geometry that belongs with the picture-drawing code. The rectangle covering a frame's label, and the rectangle to repaint when a frame is erased, are computed on the view itself. The drawing helper separately works out the same label font and sizes. Move that geometry next to the code that paints the frames and labels, so there is one place that knows how large a label is. Repainting behaviour must stay as it is.

Today CSheetwrightView::LabelRegion takes the label font from ViewPicture::LabelFontFor at the current zoom divisor. It sizes the box from the frame's top-left corner: one character cell per byte of the name plus 12 for " %u %s", with small margins for glyph overhang. EraseRegion widens a field frame, or any numbered frame, to GetLabelMinWidth when it is narrower, then grows the rectangle by one pixel on every side. Both are pure geometry about what the picture paints, yet they live on the view, apart from ViewPicture, which already owns LabelFontFor and SheetRect.

I'll make both const members of ViewPicture, LabelRegion and RepaintRegion, reading the view through v_. The arithmetic is kept exactly: the same +12 bytes, the same +1/+4 margins, the same `(field || m_nNo != 0) && Width() < label` test, and the same one-pixel growth. I'll spell that growth out as the rectangle itself so that the helper grown isn't needed here. Callers in the redraw and frame-editing files then construct ViewPicture(v) on the spot. They also need the picture header included, and the view declarations for the old members have to go. I'll add both names to the file's index. A test should check that a narrow field frame's repaint rectangle still reaches the label minimum width, and that unnumbered non-field frames do not widen.